The value-notation reader and the BER decoder disagree about what a read does. BER now treats a decode as an overlay: fields it does not reach keep their values, a year-only time fills the fields it covers, and what an extraction yields is stored. The text reader instead refuses such input outright. Examples are a SEQUENCE stopping before its mandatory fields, a partial GeneralizedTime, or a number out of range. The text reader should follow the same overlay model so both paths give the same result. The tests should state exactly what each text leaves in the value.

Today AVNDecoder rejects input in several places. For an INTEGER whose constraint has a non-negative lower bound, do_visit(INTEGER&) peeks at the next character and refuses a leading '-'. On any failed extraction it returns false before calling setValue, so the value is untouched. do_visit(GeneralizedTime&) runs the text through wellFormedTimeText and refuses anything incomplete. preVisitExtensionRoots refuses an empty "{}" if any field id is negative, meaning mandatory. readField refuses a closing brace while a later mandatory field remains. The table in AcceptedAndRefusedTexts records all of this as "REFUSED".

The BER side is becoming lenient in the matching spots. An empty BOOLEAN keeps its value, a two-octet year fills a time, and trailing fields or octets are ignored. The text path should read under the same model, in which a read writes what it finds onto whatever the value already holds. Keeping the text reader strict would give two answers for one value depending on the encoding.

My approach is to delete the guards rather than add a strict/lenient switch. Nothing asks for a switch, and the overlay model is simpler to state. do_visit(INTEGER&) becomes two branches, each extracting and storing unconditionally, followed by a single return of input_success(stream_). GeneralizedTime still needs get_string to succeed and otherwise hands the text to set(). The SEQUENCE code stops scanning fieldIds: an early '}' ends the read, optional fields not given are absent, and mandatory ones stay as they were. With wellFormedTimeText gone, the time_text.hpp include can go too, if nothing else in the file uses it. That still needs a check.

The edge cases need exact expectations. "-5" into Int0_1023 goes through the unsigned extraction, which wraps it to 4294967291, and the read succeeds. "4294967296" into the 32-bit unsigned type fails but stores 4294967295. For plain INTEGER, out-of-range text fails while storing 2147483647 or -2147483648, and "x" fails with 0. For times, "\"2007\"" reads as 20070101000000, "\"now\"" gives 00010101000000, and an unterminated quote is still refused because get_string fails. "\"1999\"" over a full time with fraction and offset keeps everything after the year. "{ seq 1 }" now succeeds, but the pdu CHOICE is never read, so printing stops after "pdu ". I record that as the current output, not as a goal. "{ seq 1 slot 2 }" stays refused because of the missing comma. ClockCfg from "{}" prints its defaults.

The second test must separate "what the text reached" from "what was there before". I want a table where each row sets a known value first, asserts that succeeds, then reads the new text, checks the boolean result, and checks the printed value afterwards. It should cover four cases. A partial ClockCfg keeps the other fields. "{}" keeps everything. A Message given only a pdu drops seq and slot, since those are optional. The failing numeric rows prove that a failed read still stores the extracted value.

Alongside this, the BER test table moves in step: year-only times, kept fields, and boolean last-octet rows. There is also an unrelated fix in AVNEncoder for OCTET_STRING. It writes hex digits as characters, so a caller's uppercase or showbase flags no longer leak into the output, and the golden tests pin that down. I leave that to its own tests.